Some end-to-end test sources have lines that run past the project's line-length limit, plus a stray double blank line, so the formatter check probably complains. The tests should be reformatted to meet the style, without any change to what they exercise or assert.

In the start-at-login journey, the `startPalette` call that builds a `QJsonObject` with `skipWelcome` and `settings::kStartOnLogin` set to true sits on one very long line. The panel-placement, options and welcome tests have similarly overlong lines, and the fixture header has two blank lines in a row. No behaviour is wrong. The code simply does not match the formatting the rest of the project follows.

I will wrap the declaration so the call moves to a continuation line and leave its arguments untouched. Elsewhere I will move a trailing comment above its line, lift a regex title into a named local, split a lambda body, and drop the extra blank line. All of this has to stay purely cosmetic: same settings, same timeouts, same failure messages. No new test is needed. The existing suites passing as before, and the formatter check coming back clean, is enough.